The test sources and some headers do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to. Includes sit in an arbitrary order, for example the gtest header after the Qt headers in one file and elsewhere in another. Small helper functions and anonymous struct tables are crammed onto single lines. I want these files brought into line with the project's formatting rules, with no change in behaviour. Then future edits produce clean, reviewable diffs, and an automatic format check can pass.

Right now the picker and grid tool tests, like several sibling test files, are formatted by hand. Calls such as GRID_NYOMTAT with the long version string, the EXPECT_EQ on the opened export path, and the PickerWindow constructions with items, current text, colour and prompter all sit on one line that is past 100 columns. Within each angle-bracket block, gtest/gtest.h comes after the Qt headers. In the other files, small free helpers like ft() and mm() have their bodies on the same line, and the test tables declare anonymous structs inline as `struct { ... } cases[] = {`.

None of this is a bug. The cause is simply that nothing enforces a style, so each file drifted. Any mechanical check or editor-on-save formatting would rewrite these lines as a side effect of unrelated work. That is what I want to avoid, so the whole set needs one pass on its own.

I'd rather run the formatter over every affected file than hand-wrap the worst offenders. Hand-wrapping would leave the include order and the struct and helper layout inconsistent, and the next automated run would churn them anyway. The rules the output implies are these. There is a 100-column limit. Continuation arguments align under the opening parenthesis. When a call doesn't fit, the break comes right after the opening parenthesis and the rest is indented, as with the Árvíztűrő textWidth check. Includes within a block are sorted with lowercase names first, which puts gtest and zip.h ahead of the Q headers. Free functions get their bodies on separate lines. In-class accessors like chosen() stay on one line. The header declaring PickerWindow has the same long constructor signature, so it is in scope too.

A few edge cases need care. Adjacent string literals must stay adjacent pieces. The long number-word entry and the pdfinfo expectation lines get rewrapped, but the concatenated text has to stay byte-for-byte identical, or the assertions change meaning. Trailing comments such as "billions are not read" lose their extra alignment spaces, which is fine. The struct-table expansion must keep member order and initializer order intact. Many lines carry Hungarian accented letters. Where exactly a line breaks may depend on how the formatter measures width for multibyte characters, so I only care that the result is stable and that the literals themselves are untouched. Chained calls such as `.value(1, 1).toInt()` in the parameter test get split across lines. That split is purely visual.

Other files change alongside this one: the finance and PDF test files, the parameters test, and the picker header. Whatever configuration drives the formatter probably needs to be in place at the project root so everyone gets the same output. Whether a CI format check exists or should be added still needs a look. I won't touch generated code or third-party sources.

No new test is needed, since behaviour must not change. The existing suites are the guard. GridTools, Pickers, PayerId, AmountInWords, Money, Metrics, Pdf and Parameters should all compile and pass exactly as before. Running the formatter a second time should produce no further edits, which shows the layout is stable.